The audit trail printout shows the old and new values of multi-value fields as the raw joined text. When a field had no value, the reader sees bare "; " separators or empty slots and cannot tell "nothing" from "blank". The report should instead say "(none)" when a change had no values at all and "(empty)" for each blank value in a list, so a reviewer can read what actually changed.

Right now TfrmPrtAuditTrail::document() copies r.oldValue and r.newValue straight into the row. Several fields store their values joined by "; ", so a record with blank entries prints as something like "; ;" or "A; ; C". A reader can't tell whether nothing was there or whether there was a blank slot among real values. I'll put a small helper in the anonymous namespace and apply it to both value columns at the point where the rows are built. Leaving the stored audit text untouched keeps the data as it is and changes only how it reads in the report.

The helper splits on ';' and trims each part, which also deals with the space after each separator. If every part is empty, including a wholly empty string (splitting that gives one empty part), it returns "(none)". Otherwise each empty part becomes "(empty)" and the parts are rejoined with "; ". One side effect I accept: a single-value field that was blank before also reads "(none)", which is reasonable. A value that itself contains ';' would be split wrongly, but the stored format already makes that ambiguous. A test should check an empty string, a separators-only string, a mixed list, and a plain value that passes through unchanged.